The Z80 side of the Mega Drive emulation does not start the way the hardware does. After a reset the Z80 is treated as stopped with its bus taken, when on the console it is held in reset with the bus not requested. So a 68000 program that only releases the reset line, as real software does, never gets the Z80 running. Changes to the reset line also take effect without the Z80 first running up to that moment. The frame interrupt puts the wrong value on the data bus. Every Z80 RAM access goes through a handler. Power-on and reset behaviour should match the console.

Today cpuz80_reset clears the part, wires the core and calls z80_reset, which leaves z80_running at zero: the comment says the 68000 must release the bus before the Z80 runs. On the console the power-on state is different. BUSREQ is not asserted and RESET is held low, so software starts the Z80 by releasing reset, often without ever touching the bus request. I want reset to set z80_running to 1 and z80_reset_held to 1. Then cpuz80_sync still lets time pass without the Z80, and releasing reset starts it from address 0. The "after reset" test has to change to match. It should check both flags right after SetUp, and cpuz80_reset_release should be the call that starts execution.

cpuz80_reset_assert and cpuz80_reset_release only flip state. cpuz80_bus_request already calls cpuz80_sync first, but the reset line does not. So a Z80 that should have run for 100 68000 cycles before the assert loses that work. Both reset functions should catch up before they change the line. A test can pin this down: a program that does LD A,0x12 and LD (0x100),A and then spins, with clocks advanced to 100 before the reset is asserted. The byte must be in Z80 RAM afterwards.

Callers elsewhere need to know whether the 68000 actually owns the Z80 bus, meaning the bus is requested and the Z80 is not in reset. The bus-request read-back is one such caller. I'll add a small query returning !z80_running && !z80_reset_held. Callers then stop poking at the two flags themselves.

The frame interrupt currently passes vector 0. On the Mega Drive nothing drives the data bus during the acknowledge, so it reads 0xFF. In the reworked accept, that value runs as RST 38h in mode 0 and serves as the vector's low byte in mode 2. Passing 0xFF is what makes those paths right. With 0, mode 0 would not be treated as an RST, and mode 2 would read the wrong vector entry.

Today the range lists send every access to memz80_read and memz80_write, including the 8 KB of Z80 RAM that no device watches. I'll split 0x0000–0x1FFF off as a direct byte range backed by machine.z80.ram and leave 0x2000–0xFFFF on the handlers. machine.z80 is reassigned on reset, but the array's address does not move, so a static initializer holding that pointer stays valid. I also widen the port ranges to cover 0x0000–0xFFFF. The core probably presents the full 16-bit port address, and a list ending at 0xFF would leave most ports unmatched. They all still answer 0.

In the core, a halted Z80 now runs whole NOPs instead of spending exactly its budget. The sync comment should say that a slice ends only after the instruction that spends the budget, so what ran is never less than the budget. The budget test can no longer read the budget exactly from a halted Z80. It should count NOPs of 4 until the budget d·7/15 is overrun, for example 228 for 488 cycles and 4 for 3, and check that the sync clock is what ran times 15. The bus-request test likewise expects 212 cycles (HALT, then 52 NOPs) and not 210.